Pasting a whole game record into the window, such as the text qingshi-cli analyse prints with tags, move numbers, comments and `#` lines, fails today. The paste handler only understands a bare position, so it refuses the record with a position error. A pasted record should open exactly as the same record opened from a file does, with its mode, seats, rule and notes. A faulty record should be refused with the record's own error naming the line at fault, and the current game left unchanged.

Right now paste_position_text only calls read_pasted_position. If that fails, it reports `why` and returns false, so a record never reaches the record reader. The setup that open_game_file does after a good read is all written inline: it sets opened_tags_ and opened_moves_, sets near_jump_action_, builds the seating from the tags, calls start_game_from, shows the notes and sets the board rotation. I'll move that setup into a start_recorded_game(Game, const RecordTags&) function. open_game_file then only sets record_path_ itself and calls the new function. A paste must not set record_path_, since no file lies behind it. Calling the shared function from the paste path keeps seats, notes and rotation in step with how a file opens.

In the paste path I try the record reader only after the position reader fails. I gate it with looks_like_record, which checks for any of '[', '{', '-', '~', '.' or '#', characters no position contains. That gate also picks the error message: a text that looks like a record gets record_error_text(error), and other text keeps the position message. Otherwise a mistyped position would get a baffling record complaint. I'll pass near_jump_action_->isChecked() to read_record as the fallback rule. The test should paste a 6-player record and check mode, ply, which seats are computers, think time, a `??` note and the move-list line. It should also paste a record with a bad move number and check that the message names line 4 and the '2.' token, with the game unchanged.